Settings read from the registry are trusted too much. If a stored value has the wrong type, the read quietly falls back to the default and leaves nothing in the log. A number, a flag, a string or a colour that is the right type but an impossible value reaches the program as it is. For example, a flag stored as 5 counts as true. I want damaged values refused: the caller's default should be used, and one log line should name the key and the bad value. A value that is simply missing should still just give the default. Also, restoring the store's current key is hand-written in several places, and it should hold even when a write throws.

Today `_lair::ReadString` and `_lair::ReadInteger` catch `_registryerror`, set `error_` and return the fallback without saying anything. `ReadBool` returns `ReadInteger(...) != 0`, so any stored number other than zero becomes true. There is no way to ask for a range, a maximum length or a sane colour. A damaged or hand-edited registry therefore feeds window sizes, indices or colours straight into the program, and the only trace is a flag.

I want one place that refuses a stored value. `Refused` sets `error_` and logs at level 1 as "ERROR: _lair: key\name = shown why: default used". The plain reads call it for a type mismatch, showing "(stored)". On top of them I add checked overloads. `ReadInteger` with min and max accepts the value when `min <= value && value <= max`. `ReadString` with `maxLength` accepts it when `size() <= maxLength` and logs the length, not the text. `ReadColor` accepts $00BBGGRR (high byte zero) or $80000000 up to $80000000 plus 30, the COLOR_MENUBAR index, and logs the value as eight hex digits. `ReadBool` becomes the checked integer read over 0..1, so a stored 2 now gives the fallback where it used to give true. That is deliberate, but callers that wrote other truthy numbers would notice. A missing value still goes through `OpenFor` and just returns the fallback with no log. Each checked overload looks at `error_` after the inner read so that it does not log twice. I still need to confirm that `error_` describes only the current read, probably by being cleared when a read starts. If a stale flag carried over from an earlier read, valid values would be dropped.

The second half is key scoping. This file has a private `KeyScope`, another file has an identical `PushedKey`, and the sentinel and speeder code pair `PushKey`/`SetKey`/`PopKey` by hand. A throwing `WriteInteger` or `LoadOptions` in those places leaves the store pushed and pointing at the wrong key. I could keep copying the small RAII class, but a public `_lairkey` beside `_lair` removes the duplication. Its constructor can also take the key to switch to, which is the common pattern. `FirstRun` becomes a `_lairkey` scoped to the `if` statement with an empty key, so it still pushes, opens the application key and pops. `_territory::Load` and `Save` swap `KeyScope` for `_lairkey`.

Other files must follow. The tray container drops `PushedKey`. In the sentinel's `SaveOptions` and `LoadOptions`, the `key` argument has been ignored (`(void)key`) in favour of `store.Key()`. I will scope to `key` explicitly and build the speeder paths from it. I also drop the extra `SetKey(speedersKey)` that left the store changed after the call, and replace the hand-written `PushKey`/`SetKey`/`PopKey` pairs in `OnAddSpeeder`, `Reignite` and `Retire` with `_lairkey`. I should check that every caller passes the same key it used to leave current in the store, because the sentinel now trusts the argument.

The header needs the new overloads and `Refused`, with comments on what a refused value yields. `<cstdio>` is needed for `snprintf`. The colour fallback goes through a cast to `int` and back, which should round-trip values such as $80000005.

Tests should cover several cases. An integer outside its range returns the fallback, sets the error and logs once. A value at either bound is accepted. A stored 2 for a bool gives the fallback. A string one character too long is refused, while one at exactly `maxLength` passes. For colours, $00FFFFFF and $8000001E are taken, and $8000001F and $01000000 are refused. A wrong-type value logs "(stored)". A missing value logs nothing. When a write raises inside a `_lairkey`, `Key()` afterwards equals the key from before.